The drop handlers on SegmentPicture and SegmentLabel each repeat the same steps to read the dropped palette code, accept the drop and emit Dropped. Behaviour is correct, but the duplication makes the two easy to drift apart. Both should keep behaving exactly as now while sharing one definition of how a drop is taken.

Today both dropEvent overrides call DroppedCode on the event's mime data. Each returns early when the code is negative, and otherwise calls acceptProposedAction and emits Dropped(index_, code). The drag-enter side already shares a helper, AcceptPalette, in the anonymous namespace. So the natural fix is a sibling helper for the drop side. It reads the code, accepts the event only when the code is non-negative, and returns the code, with -1 or any negative value meaning "nothing to take." Each dropEvent then shrinks to an if-with-initializer that emits only when the code is at least 0. I keep the emit in the widgets rather than in the helper, because the signal and index_ belong to each class.

The key thing to preserve is ordering and the negative case. The event must be accepted before the emit, and a drop with no valid code must neither be accepted nor emit anything. A test should drop valid palette mime data on each widget and check for one Dropped with the right index and code. It should also drop unrelated mime data and check that no signal fires and the event stays unaccepted.